The colour scheme detection reads its own ad-hoc INI file under the user's config folder. It should read the current user's theme setting through the fixed profile's registry storage. Today that storage is ignored, so a stored ColorName never affects the scheme. The detection also runs during static initialisation, before storage can safely be read. Reading the setting should be deferred to the pack's start-up.

Right now DetectColorScheme opens a QSettings INI at korvane/registry.ini under GenericConfigLocation. It looks up a flattened "Software.Microsoft.Windows.CurrentVersion.ThemeManager/ColorName" key, upper-cases the value, and maps HOMESTEAD to 1 and METALLIC to 2. Anything else gives 0. That bypasses TPkRegIniFile, the profile's registry emulation. CurrentColorScheme and FullColorDisplay are also initialised from DetectColorScheme and ScreenHasFullColor at static-init time, so the read happens before any storage setup and in unknown order. I'll use TPkRegIniFile in ptRegistry mode on hkeyCurrentUser at \Software\Microsoft\Windows\CurrentVersion, reading ThemeManager/ColorName. Any std::exception maps to 0, and the match stays case-insensitive via std::toupper. The globals start at 0 and true. A PkGraphicsStartUp declared in the header sets them, and RegisterPanelClasses calls it first. The QSettings and QStandardPaths includes go away.

The test points RegistryFolder at a QTemporaryDir and restores it afterwards. It relies on TPkRegIniFile defaulting to hkeyCurrentUser, which I should confirm. It checks that nothing stored gives 0, and that mixed-case "HomeStead", lower-case "metallic" and "NormalColor" give 1, 2 and 0.